Programs that our tests start (the simulator, the Postgres server, helper commands) inherit every open descriptor of the test process. That includes GPGME's pipes, which the signature checks read in worker threads. A program that outlives its command, as gpg-agent does, keeps the write end open, so those reads can hang. Children should start with only standard input, output and error.

Today each fork in the test support redirects standard output, some close one or two pipe ends they know about, and then it execs. Every other descriptor the test process holds stays open in the child. That includes pipes opened at the same moment by other threads, such as GPGME's during signature checks. The serial port doctor test only closes `out[0]`. If a child or a grandchild like gpg-agent keeps a write end, the reader never sees EOF. Closing named ends one at a time cannot cover descriptors that another thread opens. Setting CLOEXEC everywhere is not possible either, because the pipes belong to a library. So each child should close everything above 2 right after its dup2s, through one shared helper in the child-process support header. `RunProgram`, `SimProcess`, `PostgresServer` and the simulator fork in the port doctor test all call it. The Postgres log descriptor must already be dup'd onto 1 and 2 before the call.

The test opens a pipe and dups its write end to 200, far from the low numbers the shell uses for itself. It then runs `/bin/sh` through `RunProgram` and lists `/proc/$$/fd`. It expects only 0, 1, 2, plus 3 for the directory being listed. At the end it closes all three descriptors.